The letterhead printing code has its own copy of the logo-loading routine. It builds the data-directory path to the bitmap, loads it, and reads back its size, just as the receipt code's loader already does. Two copies can drift apart. The data-directory logos should be loaded in one place, and the letter output should stay exactly as it is.

Today the document printing file has a private LoadLetterLogo. It formats "dataDir\letter.bmp" and loads the file as a DIB section with LoadImageA. It zeroes the PictureSize and fills it from GetObjectA only if the bitmap loaded. The receipt side has a near-identical LoadLogo that takes the file name as a parameter, but it sits inside an anonymous namespace, so nothing else can call it. That is probably why the copy exists. Rather than keep two copies or move the letter-specific one around, I'll make the general loader public. That means moving the namespace close above it and declaring it in the shared header, with a comment covering the null, 0 x 0 failure case and the caller's duty to delete the bitmap.

PrintDocumentPage then calls LoadLogo("letter.bmp", in.letterLogo). The existing Delete of the logo handles cleanup. The behavior must be unchanged. A missing letter.bmp still gives a null bitmap and a zero size, and the plan layout probably relies on that to skip the logo. A test could pin down that printing without letter.bmp still works and that the loaded size matches the file.